There is no regsvr32-style way to register or unregister an in-process server library on this platform. Today only the test helper can do it, and only for the one built library. Users need a command-line tool that takes any server library path, with a -u option to unregister. It should exit nonzero when the library cannot be loaded or when no path is given.

Today, registering a server means loading its library and calling DllRegisterServer. The only code that does this is the test-side ServerLibrary, through its private callEntry helper, so nothing outside the tests can do it. I'm declaring registerServerLibrary in the class-creation header, next to CoCreateInstance and createInstance, so it lives in the runtime with the rest of server loading. It dlopens the path, resolves DllRegisterServer or DllUnregisterServer depending on unregister, and returns that entry's HRESULT. It returns CO_E_DLLNOTFOUND when the load fails and CO_E_ERRORINDLL when the symbol is missing. Like every other server this process loads, the handle is never closed. The header now needs <string>.

ServerLibrary's register and unregister should route through this function so the tests exercise the same path the tool uses. The tool itself probably wraps this call and turns a failing HRESULT into a nonzero exit. A test should run the tool with -u, check that CLSID_VorsanAPI is no longer registered, run it again without -u and check the class is back, and confirm a nonzero exit for a missing library and for no argument.